Text widths returned by the screen backend are copied into the result unchanged. A backend or a language file with very long text can therefore produce huge widths, and when builders add a few widths, metrics and constants together the sum can overflow int. Widths should be kept within a bound that is still far wider than any screen.

Right now MeasureStrings asks screen::Current().TextWidths for the widths of the table-one strings and copies each measured value straight into the returned array. It stops at N or at the length the backend returned, whichever is shorter, so a backend that answers short leaves zeros. Nothing limits the size of a value. A translated string of arbitrary length, or a backend that misbehaves, can return something near INT_MAX. Code downstream that adds several such widths then overflows signed int, which is undefined behaviour. Checking every builder's arithmetic would touch many places, so I bound the widths once, where they enter.

I clamp each width to plus or minus kMaxMeasuredWidth, which is 1 << 24. That is far wider than any screen and leaves room for sums of a few terms. I clamp on both sides because the backend returns plain int, and a negative width could go wrong just as easily. The zero fill for short answers stays as it is. This needs <algorithm> for std::clamp. A test should have a fake backend return INT_MAX and INT_MIN and expect the results pinned at the bound. It should also check that ordinary widths and short answers come through unchanged.